Several game tests want to inspect the screen once, when the main loop first polls the keyboard. Each test writes that by hand: it installs its own poll hook, guards it with a flag so it runs only once, and flushes the output before looking. The copies are easy to get subtly wrong. I want these tests to state only what they check, with the run-once-after-flush behaviour shared in the fixture.

Today WellSidePanelAndFirstPieceOfAWidthTwentyWell and WidestAndTallestWellPlaysCleanly each assign fc->on_poll a lambda. Each lambda returns early if the test's own bool (checked or seen) is already set, sets it, calls fc->flush(), and then runs its EXPECTs against the screen. That bool does two jobs: it stops the look from running more than once, and it lets the test assert afterwards that the look happened. The first test also calls record() beforehand and the second does not. I will drop that call along with the rest of the hand-written hook, but I still need to check whether record() matters there or was left over.

I will add a fixture method, at_first_poll, that takes the look as a std::function. It installs the hook with its own mutable done flag captured inside the lambda, then flushes and calls the look. Keeping that flag inside the hook, rather than in a fixture member, means each installed hook starts fresh. The tests keep their own bools only as evidence that the look ran, so EXPECT_TRUE(checked) and EXPECT_TRUE(seen) still pin down that the screen was really inspected. The header needs <functional>. The flush has to come before the look so the screen shows what the game has printed.